When a run is told to number boards from a counter file with --serial-file, a missing, unreadable or empty counter is only found when the first board's number is taken. The file should be checked once, before anything is flashed, without using up a number or changing the file. The success status text should also fit a file that was only read.

Today the code that opens the counter file and parses its first line, ReadCounter, sits in the anonymous namespace. Only TakeNextNumber calls it. TakeNextNumber first takes the lock, giving CounterMissing for ENOENT and CounterNotLocked otherwise, then reads, then writes number + 1, giving CounterNotReplaced if the write fails. Success is called CounterTaken, and its text is "gave its number". ParseCounterText returns that same value. The new serial options need a check at startup, and that check has to leave the file alone. Calling TakeNextNumber early would burn a number on a run that may never flash, so I will move the reader out of the anonymous namespace as ReadNextNumber and declare it in the header, with no lock. The later take still locks. Because the counter can change between the check and the take, the check is only advisory.

One success value now covers both reading and taking, so CounterTaken becomes CounterOk with the text "holds a number". Adding a second success status would make every caller test for two values. The enum, ParseCounterText, TakeNextNumber's write condition and main's comparison all need the new name. Tests should pin down three things. ReadNextNumber must leave the file's bytes unchanged. It must return CounterOk with the same number a following TakeNextNumber hands out. It must give the same failure statuses as before on a missing or empty file.